The same loop that checks entity-reference chains for depth and cycles is written out twice. One copy is in the check that runs before the DOM parser sees a document. The other is in the private code that lays out entity expansions and records the order in which entities are finished. The two copies already differ in small ways, and a fix made in one can easily be missed in the other. I want a single implementation that both places use. The limits, the error messages and the finishing order must stay exactly as they are.

Right now checkEntityChains and the private expansion code each run their own copy of an iterative depth-first walk over the references between entity declarations. Each copy keeps a depth vector where 0 means "not worked out yet" and -1 means "on the path being followed". It keeps an explicit path of (entity, next-reference) pairs instead of recursing. Each copy fails as soon as it reaches an entity already on the path, an entity whose depth is at least maxDepth, or a path that is already maxDepth long. When all of an entity's references are done, its depth becomes one more than the deepest of them. One difference is that the second copy appends each finished entity to `finished`, which it then uses to compute `base` in dependency order. The first copy builds its own `refers` vector of vectors, and the second reads `declared[at].refers`.

Keeping two copies is the real problem. The failure condition has three parts, and its exact comparisons matter. If one copy tested `>= maxDepth` and a later edit changed only the other, the two checks would disagree on which documents they accept. I want the algorithm written once.

My plan is a file-local template, walkEntityChains. It takes the count of entities, a callable that returns the reference list of an entity by const reference, maxDepth, and a finish callback called once per entity after everything it refers to is done. It returns a bool, and each caller reports the failure in its own way: checkEntityChains through fail(error, ...) with the reader's line and column, the other through fail(nestedEntities(maxDepth), dtdEnd). I'm not passing the error out of the helper, because the two callers use different error machinery. I'm also not making the helper take a QVector<QVector<int>>, because the second caller keeps its references inside Declared and would have to copy them out. A template over two callables costs nothing and fits both callers. The first caller passes a no-op finish lambda.

The subtle part is the structured binding `auto& [at, next] = path.last()`. It refers into the path vector, and `path.append` can reallocate. The current code is careful about this: after appending it does `continue`, and the binding is redone on the next pass. I'll keep that order exactly. The reference returned by refersOf must also stay valid while the walk runs. That holds because neither caller changes its containers during the walk, and the return type is written out as `const QVector<int>&` so the lambda doesn't return a copy.

Edge cases stay the same as before. A count of zero does nothing and returns true. A self-reference is caught because the entity is marked -1 before its references are read. The walk stops at the first failure, so in the second caller `finished` may be partly filled, but it goes unused because the function returns straight into fail. For entities that are fine, finish is called in the same post-order as `finished.append` was before, so the `base` computation sees the same order.

Tests should fix the behaviour in both places. A chain just under maxDepth is accepted, and one that reaches it gets the "entities nested deeper than N levels" message or nestedEntities. A direct self-reference and a two-entity loop both fail. A long chain of declarations, such as the 20,000 in the comment, finishes quickly and never recurses. An entity that refers to another declared later still expands correctly, which shows the finished order is intact.